In the graph context, `observe` (attribute values) and `observeRelationship` (to-one targets) each hold their own copy of the same streaming logic. Both check that the context is still alive, emit the current value, and then re-emit whenever a matching property change arrives. This makes them easy to let drift apart, and any fix has to be made twice. I want the two behaviours kept exactly as they are but defined once, so that every per-property observer reacts to changes the same way and new ones are cheap to add.

Today `Context::observe` and `Context::observeRelationship` build a `Basalt::Stream` by hand. Each takes a weak pointer to the context and grabs `propertyChanged_.stream()`. When subscribed, it locks the weak pointer and returns without emitting if the context is gone. Otherwise it sends the current reading and holds a subscription that filters `PropertyChange` on matching object and property name, locks the context again and sends a fresh reading. The two functions differ only in the element type (`Value` against `std::optional<ObjectID>`) and the read call (`value` against `toOne`). Everything else is duplicated.

I'll pull the shared part into a private member template `observeProperty<T, Read>`, declared in the header next to `markChanged`. It takes the object, the property name and a callable that reads from a `Context&`. A template with a callable keeps the concrete stream type and avoids `std::function` overhead. Defining it in the source file works because its only users live in that same translation unit, so it only needs to come before them there. The two public functions become thin wrappers whose lambdas capture the object and name by value and call `value` or `toOne`.

Behaviour must stay identical. That means no emission if the context is already gone at subscribe time, and a silent drop of a change that arrives after the context dies. It also means filtering on both object and property before reading, and reading through the locked context rather than a captured strong reference, so the stream never keeps the context alive. `observeMembers` looks like the same pattern, but I'm leaving it alone for now; it needs a look to see whether it fits. Tests should cover four things: the initial value is emitted, a matching change re-emits, changes to other objects or properties don't, and nothing happens after the context is destroyed, for both attributes and relationships.